The form tests currently reach into the main window's internals. They use its public grid member directly, and they log in by calling a database setup routine that configures the window and then enabling its controls by hand. That ties the tests to how the window is wired. I'd like the window to own opening a store from an already-opened session. Tests should then drive and inspect the window only through its named controls and menu actions, the way a user sees it.

Right now the fixture's LogIn calls DBFunctions::SetupDatabase, passing the window, path and key. It then calls FormRoutines::EnableControls on the window itself. GridRows dereferences window.msgMSFlexGrid as if it were a public member. So the tests copy the account dialog's login steps and depend on the window's field layout. I want the store opening split from the window. DBFunctions::OpenSession takes only the path and key and hands back a unique_ptr<Session>, or null on failure. If it succeeds, the window takes ownership through ShowStore, which probably enables its own controls as well. A failed open then leaves the window untouched, and LogIn still returns whether it opened. The include moves from gui/StoreSetup.h to core/StoreFiles.h, where the session-opening code probably lives now. That header change and the window's new method still need checking against the real files.

For access, I'm adding a Find template that looks up a child of the window by object name, defaulting to QWidget, plus a Trigger helper that fires a named QAction. GridRows finds the FlexGrid through findChild on "msgMSFlexGrid". This lets the grid member become private. One edge case is that Find returns null for a wrong name, and Trigger would then crash instead of failing cleanly. The tests should confirm that after LogIn the grid fills and the menu actions are enabled, and that a bad key leaves them disabled.